When a node sends a packet too big for the receiving peer's frame limit, the peer closes the whole socket, so the link drops and everything else queued on it is lost. The sending node should refuse such a packet before it goes out, log the refusal with the packet's size and target, and keep the link up.

Today the sending side probably passes any encoded frame straight to the socket. The receiver already treats an oversized frame as a protocol violation and closes only that socket, which an existing node-socket test covers. So one bad send makes the peer drop the link and look offline to the sender. Checking on the receiver cannot help, because the bytes are already on the wire. I want the sender to compare the encoded frame size with the same limit the peer enforces, drop that one packet, and log "refused a packet of N bytes for <name>". The limit has to come from one shared place so the two sides cannot drift apart.

In the routing test I use the test node's fill command to send one payload of 9000000 characters to b. The reply "0 1" says nothing was accepted and one packet was refused. The logged size is 18000032 bytes: two bytes for each of the payload's 9000000 characters, plus 32 bytes of overhead. The normal sends that follow must still reach b, and b must report no "offline" line, which shows the refusal left the connection intact.